The Text Match and Picture Match player readers each copy a read exercise into RORozoModule by hand, and the editors' Open does the same with code that differs in small ways: where the item count comes from, how missing jumbled texts are taken, how the sound path is joined, and whether a Picture Match longer than the rows the screens hold is capped. The same file can therefore leave different state in the player and in the editor. I want one file to give the same state in both programs. The exercise base name should also be set for every kind of exercise, not only for some.

Today readTextMatch and readPictureMatch fill RORozoModule field by field: ItemCount, MatchInstructions, the FixedItems, JumbledItems and ShuffledItems vectors sized n + 1, the columns, ExerciseImage, LanguageOffset, and for Text Match the sound name and path. readSoundMatch already hands its exercise to ExerciseState::toState. Only readPictureMatch and readSoundMatch set ExerciseBaseName, each with withoutExtension after takeIdentity, so a Text Match read by the player never gets a base name.

The editors repeat this filling with their own variations. The Text Match editor takes ItemCount from ex.itemCount, not the number of fixed items, and indexes jumbledItems directly instead of using value(i). The Picture Match editor indexes texts directly. The player's Picture Match reader leaves ItemCount uncapped even though its loop stops at 16 rows, while the editor screens bound the count to 16 each time they read it. The player builds the Text Match sound path by plain concatenation, f.mediaFolder + ex.soundName. Each difference is small, but together they mean a file does not produce one definite state.

The approach that fits is the one Sound Match already uses. ExerciseState gains toState overloads for TextMatchExercise and PictureMatchExercise, and both the player readers and the editors' Open call them. That puts the field layout in one place beside the writers that read the state back. I prefer this to tidying each copy, because the copies would drift apart again. The overloads build the sound path with rt::joinPath and cap the Picture Match count at a 16-row limit. Once the count is stored already capped, the editor screens can read it through a single helper and stop bounding it themselves. takeIdentity takes over setting ExerciseBaseName, using ExerciseFile::baseName, so every reader that calls it gets the name and readPictureMatch and readSoundMatch drop their own lines. With the hand-filled vectors gone, the `using rt::Variant` at the top of this file is no longer needed.

Some edge cases need care. The player still clears TextMatchSoundPath for an LF-only file that names a clip, or when the clip name was rejected. That check runs after the shared fill, so it has to stay in readTextMatch. The Text Match editor instead keeps the path for an LF-only file and only tells the user. The Picture Match browser-cache refusal still comes before anything is stored. A Picture Match with more than 16 pictures now stores 16 items, where the player previously stored the full count. LanguageOffset is now assigned as read in both programs, and the getters that used to call toInt on it probably need their own look.

A test should read one Text Match file and one Picture Match file through the player path and the editor path, and check that ItemCount, both columns, the picture paths, the sound path and LanguageOffset come out equal. It should also check that a Picture Match with more than 16 names stores 16, that a Text Match now gets ExerciseBaseName, and that an LF-only Text Match with a clip still leaves the player's sound path empty.